The diagram for the Small Intestine meridian (手太阳小肠经) does not show how it connects to its neighbours. Nothing marks where 心经 hands over at 少冲 next to 少泽 on the little finger, or where a branch from 颧髎 runs to 睛明 at the inner corner of the eye to join 膀胱经. The handover should be visible on the hand and on the face. A few point names also overlap the drawing and need moving so they stay readable. Without these handovers the meridian looks disconnected from the cycle.

Today smallIntestine() draws two views: the whole back figure, and a side-of-head inset cut from sideHead and placed at { 306, 88, 208, 270 }. No junctions are listed, so the meridian has no visible start or end. The fingertip detail where 少冲 sits beside 少泽 is too small to read at whole-body scale. The side-head crop ends just in front of the face, so 睛明 would fall outside it.

I plan to widen the head inset by extending the crop's right edge by 24 and moving the panel left to 276 with width 238. That gives room in front of the face for a 睛明 marker at { 39.4, 48.4 }, tied to 颧髎 (index 18) as a To junction. For the hand I will add a third view: a back-of-hand inset cut from B at { 130, 396, 70, 106 } and placed at { 306, 372, 208, 206 }. I will join it to the main figure with anchors so the reader sees where it comes from. The From junction for 少冲 goes in that view at hand(B, -13.8, 72), next to 少泽 at hand(B, -18.4, 72.5). Placing these markers in a zoomed view seems better than crowding them onto the full figure.

The new insets change the layout, so the label offsets need revisiting. The offset for point 1 in view 0 has to go, because 少泽 now gets its label in the hand view together with points 3 and 5. I am also dropping the offsets for points 3 and 11 in view 0, and 天宗 (index 11) still has no clear space for its name. The head-view offsets need shifting because the face has moved within the widened crop. I should check that the Junction fields match the struct's order, then look at the rendered figure for overlaps.